When the speed test tool hangs, the login flow blocks indefinitely, and so does closing its window, because it waits for the tool with no limit. A hung speed test should be given up after a bounded time, ended, and reported as a failure.

Today runSpeedTestAndWait starts the speed test program, shown or hidden depending on `checked`. It returns false only if the process cannot be started. Otherwise it calls process->wait() and then returns true. That wait has no limit, so a tool that never exits stalls the caller forever. Probing each server takes seconds, so a bounded wait is reasonable. I'll add a kSpeedTestLimit of 120 seconds to the class and use process->waitFor with it. If the tool finishes in time, the result stays true. If it doesn't, I send SIGKILL to its pid, wait to reap it, and return false so callers know the arranged list probably wasn't produced.

I'm sending SIGKILL through ::kill directly, so I need <csignal>. Whether the process wrapper has its own terminate call, and whether ::kill suits every platform this builds for, still needs a look. Callers that treat any return from a started process as success probably need checking too. A test should pin down two cases: a tool that exits quickly gives true, and a tool that outlives the limit gets killed and gives false.